When a client disconnects, the lists it already sent still have to run, but today every other client's messages are held behind them until the departed client's worker has finished the last one. One slow or stuck list from a client that is gone can stall everyone else. Answers are also still prepared and waited for on behalf of a client that no longer exists. The gone client's remaining lists should take their turn in normal order alongside everyone else's, nothing should wait for or answer them, and it should be possible to post work for a client after it has already left.

Right now `ApiScpi_ClientGone` sets `t_leaving`, runs `lastPosts`, cancels the client's tickets and wakes `m_readerTurn` and the data manager's waits. It then queues a `depart` task on the first `EventPoller`. That task calls `m_turn.depart(client)` and, if `m_strand` is not busy for the client, calls `m_turn.drained(client)`. The constructor also registers `m_strand.onIdle` so that `drained` fires once the worker empties. Together these make a departed client's lists run before anything others send after it left, and the message turn stays blocked until those lists are done. The cost is that a gone client's backlog holds everyone else hostage.

I want to drop that ordering guarantee completely. I will remove the `onIdle` hookup and the poller `depart` task, and let the gone client's lists take the message turn as they come up, like anyone's. I could keep `depart` and only shorten the hold, but any hold still couples live clients to a dead one. Removing it is simpler and matches what callers need.

Posting on behalf of a departed client should not be limited to the `lastPosts` callback. So I will split the set/run/clear of `t_leaving` into its own public method, and `ApiScpi_ClientGone` will call it. In `postTicket`, a ticket whose client equals `t_leaving` is cancelled straight away, because no one is there to wait for or read its answer. The check must require `client != nullptr` so that anonymous posts are never treated as leaving. The ticket still gets its generation and is registered as usual. It is only born cancelled. `t_leaving` must always be reset after the posts run. If `posts` can throw, the reset would be skipped, and I should check whether that can happen.

Elsewhere, the header needs the new declaration. `m_turn.depart`/`drained` and `m_strand.onIdle` may now have no callers, so I need to decide whether to delete them or leave them. Callers that post after a client's departure should switch to the new method. Tests should pin down three things. First, a message from another client posted after a disconnect is not blocked behind the gone client's pending lists. Second, tickets posted through the gone path come back cancelled and no reader waits on them. Third, posts made outside that path are unaffected, including ones with a null client.